Pressing Back in the options menu is supposed to put the display back the way the box found it. It does not. It compares against the full-screen byte in the save container instead. So a game the marker started in a window gets switched to full screen on Back even if the player never touched the tick box. Back should return to whatever mode was showing when the box opened, whatever the container says, and the options test should pin this down.

Today COptionsMenu::GoBack reads SSaveData::fullScreen. If the display's IsFullScreen differs from that byte, it calls SetFullScreen with the byte. The display can start in a window while the byte says 1, for example when the game is started in a window by its marker. In that case simply opening the options and pressing Back forces full screen. Open already records the tick box from m_display->IsFullScreen(), and it keeps m_cursorAtOpen and the volumes to restore later. The natural fix is to store the ticked state alongside them as m_fullScreenAtOpen. GoBack should then switch only when the display stands otherwise than that. I don't want to rewrite the container's byte, because Back must not change what is saved. The cursor and volume restoration keep working under the same save pointer check.

The existing test only sets the byte to 1 and implicitly assumes the display starts full screen. I'll add a starting display mode to each case and cover both modes with 0, 1 and 2 clicks. The container byte stays at 1 throughout. Starting windowed, zero clicks must produce no switches. One or two clicks must record true then false, ending windowed. Starting in full screen keeps the old false-then-true sequence. After Back the fake display's fullScreen must equal the mode at open, the byte must still read 1, and the cursor expectations stay as they are. The trace should print both values so a failing case is identifiable.